The editor thread waits on the window's event descriptor with POSIX poll, so this file only builds where poll.h exists. That blocks a Windows build. The wait must move behind a platform layer so each platform can supply its own way to sleep until an event arrives or a frame is due.

In EditorThread::Run, the loop builds a pollfd for the window's descriptor and calls ::poll with a timeout of frameMs. When fd is negative it passes a count of zero, so the call just sleeps. After that it takes the recursive lock and drives OnFrameTimer on the UI. The code does not care how it wakes. It only needs to return when the window has input or the frame interval runs out. I'll replace the direct poll with a WaitForWindowEvents(fd, frameMs) call from the platform graphics header and drop the poll.h include. The "no descriptor, just sleep" case for a negative fd then has to live inside that function.

Another option is a generic descriptor-wait helper, like the one the host run loop is getting. I'm not using it because on Windows the editor is not ready yet, and a window wait there probably won't be a descriptor at all. The same header should also tell the VST2, VST3 and CLAP layers whether an editor can be offered. Tests then need to expect the editor flag, and the gui extension, only where the platform reports it has an editor window.